The loader's port settings keep a COM number and a run-only port override side by side. Which port is actually opened is only worked out on request. So a mapping added for this run, or a --port given as a path, can leave the settings disagreeing with themselves, and saving could write a COM number the user never chose. I want the settings to hold one port that is always the one the loader opens and names. A port given for one run, by path or by identity, must never be saved as a COM number.

Today PortSettings stores ComPort and an optional Target. Port() computes the answer each time: the Target if one is set, else ComPort resolved through PortPaths. SavePortSettings always writes ComPort, even when Target replaced it. So the same settings can name one port while saving another. Callers that add a PortPaths entry by hand also rely on Port() being recomputed later. I'll replace both fields with a single PortTarget Port. SetComPort resolves it at once through the mapping. SetPortPath updates Port only when it is that COM number. ComNumber returns 0 for a port named by path or identity. Saving writes ComPort only when the port is a COM number. The run's overrides move into a RunSettings that ApplyTo lays over freshly loaded settings, so they are never saved.

LoadPortSettings has to call SetComPort after it reads PortPaths, or the path won't resolve. Other code that uses ComPort or Port() probably still needs updating. The test should pin down five things: COM5 resolves through the mapping, a later SetPortPath for COM5 moves the path, a path-named run port wins, ComNumber then reads 0, and HasPort still holds.